Loading a saved chart that contains computed series, such as a function series, regressions or least-squares fits, can fail outright when one series cannot compute its data yet. Such a series is not a fault of the chart file. The rest of the chart should load. The series should report its problem later, at the next poll or paint, like any other.

Right now the loader opens a guard that calls BeginUpdate and sets FLoading. It reads the components, resolves references and sets the primary axes. Then it calls Calculate on every loaded series while the guard is still in force. The guard's destructor clears FLoading before calling EndUpdate. Any EVxException from Calculate escapes and aborts the whole load. An example is a general least-squares fit that has no basis functions yet. The calculations also run inside the update, not after it. So I'm giving the guard an explicit EndUpdate that records the update as finished. The destructor then calls EndUpdate only if it is still pending, and clears FLoading last. That way the series recalculate after the update ends while the axes still ignore range changes during loading. I wrap each Calculate so an EVxException is swallowed.

I'm catching only EVxException, not everything, so real errors still surface. The round-trip test should save a chart whose computed series are already calculated. It should include the new markers and check that they come back with host, axis and caption intact. The general least-squares class stays out of that chart, since it cannot compute without its own basis functions.